Uploads sometimes hang or crash when the board misbehaves. A receiver of a socket's timeout(), disconnected() or trxReady() signal may delete the socket, for example when a failed run releases the master, yet the socket still touches its own members after emitting. A board that answers a connect request with an RR keeps the attempt alive for ever. A frame whose N(S) is far out of sequence is acknowledged back and forth without end. Every failure should end the connection cleanly, and once. There should also be a way to drop a socket locally without waiting on a peer that may be gone.

Right now every path that ends a socket's work emits its signal first and then goes on using the object. In flush(), the max-retries branch emits timeout() and only then calls refuse(), which traces with the socket's own details. The connected branch emits trxReady(nullptr, 0) and then reads m_state to check for SocketClosing. On a DISC, handleU() emits disconnected() before sending the UA. receive() emits trxReady() for a data frame and then sets SendNeeded in m_flags. closeConnection() in SocketConnecting emits disconnected() and breaks out of the switch, so whatever follows the switch still runs on the object. Each of these is a use after free once the master deletes the socket from its slot.

For each path I make the signal the last thing that touches the object. The refuse() trace moves ahead of the state change. The UA goes out before disconnected(). closeConnection() returns 0 straight away in the connecting case, because there is nothing to flush anyway. In receive() the trxReady emit becomes the final statement, followed by a return. flush() is harder, because after the invitation to send it really does have more to do when the receiver has called closeConnection(). There I guard the emit with a QPointer and return if the socket is gone. I could use a QPointer everywhere instead, but where reordering is enough it is cheaper and clearer.

The protocol faults come next. While connecting, receive() handles any frame it gets, so an RR from a board stuck in a connection of its own counts as traffic and the attempt never runs out of retries. I only accept UA, DM and FRMR in that state and drop everything else. To match U-frame modifiers from the raw control byte I add a small helper. For I-frames, an N(S) that is neither V(R) nor a repeat of the previous frame (V(R)−1 mod 8) cannot be fixed by acknowledging it. The peer only resends, and we ping-pong for ever. I treat that as a failed connection: go idle, clear the flags, and emit timeout(). A repeat still sets SendNeeded, so the peer gets its ack. handleNR()'s result is ignored today. If it reports that N(R) acknowledges nothing, the connection is already closing, so the frame's data must not be passed up.

The master needs a way to let go of a socket without the full close handshake, since the peer may be dead. So I add abortConnection(). It does nothing when the socket is idle. Otherwise it sends a single DISC, unless we were still connecting, and never repeats it. Then it sets the state to idle and clears the flags. It emits nothing, so the caller keeps control.

Elsewhere, the master uses this alongside its own reply deadline and its refused-request tracking. Those live in the master and still need a careful look, so that each run still reaches prDone or prFailed exactly once. I also need QPointer included here.

Tests should check every signal route with a receiver that deletes the socket, under the sanitizer. That covers 11 unanswered transmissions, FRMR, N(S) outside the window, DM, the peer's DISC, UA to our DISC, closing while connecting, a reply, and the invitation to send. At the master level, the fixture should simulate a misbehaving bootloader and assert a single end with the expected code and state within a time bound. That includes an RR answering the connect request and a reply whose N(R) acknowledges nothing.